Before installing, the installer ends running client processes, and it does this before it knows which site and which install folder apply. It should end only this site's clients inside the chosen install folder. Other processes must be left alone, including ones that only share a name or run elsewhere.

Today startInstall calls TerminateClientProcesses(context) first. Only after that does it read the install path from pathedit_ and fill context.siteFolder from siteFolderFromFileName(ownModuleFileName()), falling back to kProductName. Termination therefore runs with whatever siteFolder and installDir the context held beforehand. Those are probably empty or defaults, so the rule for which processes count as clients of this site in this folder has nothing reliable to match against. The fix is to set both fields before terminating. Neither step touches the disk, so moving them ahead does not change the order of disk work. createFolderChain, checkDiskSpace and the UI collapse stay where they are. I won't pass the values in as separate arguments, because the termination code already reads the context.

The termination side probably needs its own check: same session, not the installer itself, image path under the normalized install folder, and a client name match. The tests pin down the edge cases. Folder case should not matter, and a sibling folder with a longer name must not match. The folder path itself, an empty image and a cleared install folder should end nothing. A drive root such as D:\ should still work, and paths with doubled slashes, "." or ".." should normalize.